When the app starts with a data folder that already exists and is readable by everyone (left that way by a copy or by another tool), it keeps those loose permissions. That applies to the folder and to the page storage under it, webview and webview/cache. Other users on the machine can read what the pages store there. On start, these folders should end up private to the owner (mode 0700), not only when the app creates them fresh.

The app probably sets owner-only permissions only when it creates the data folder and the webview storage. Creating a directory that already exists does not change its mode, so a folder that arrives as 0755 stays that way. The fix is to tighten the mode explicitly on every start, whether or not the folder existed. This has to cover the top data folder, webview, and webview/cache, because the page storage lives below the top folder and is what actually holds the data. Just changing the creation mask would not help, since it never touches existing folders. I also still need to check whether the web engine recreates or re-permissions its cache folder after we set it up. If it does, the chmod has to happen before the webview is started, or again after it.

The test builds the three folders under a temporary data home, sets each to 0755, and starts the app. It then calls memory_read, which returns an empty resolved value; that round trip is probably enough to show the page storage is up. After that it checks that each folder's mode masked with 07777 is exactly 0700. Comparing the full mode, not just the group and other bits, also catches stray setgid or sticky bits. The test ends by closing the window cleanly.